When a repository's folder or git stops answering, for example on a stalled network mount, its tab in the repository tab bar looks the same as every other tab. The user has no clue why nothing happens. A tab whose repository is not responding should stand out with a warning mark in place of the folder icon. Its tooltip and accessible name should say it is not responding, so both sighted and screen-reader users can tell.

Today RepoTab::paintEvent draws a folder.fill icon unless the tab is loading, tinted with the accent colour when the tab is emphasised. The bar only knows about one special state, m_loadingPath, which is set through setLoadingRepoPath and followed by restyle(). Nothing lets the bar know that a repository has hung. Other parts of the app are probably moving the git work off the GUI thread so a hung repository no longer blocks everything. A test for that, aHungRepositoryNeitherBlocksNorHidesTheTabs, is on its way. Once that lands, the tab bar needs a way to show which repositories did not answer. Several can hang at once, so a single path like the loading one is not enough. I'm adding a QStringList m_unresponsivePaths with setUnresponsivePaths, which returns early when nothing changed and otherwise restyles. RepoTab::isUnresponsive checks whether its path is in that list.

In paint, the unresponsive check comes before the loading check. A hung repository gets an orange exclamationmark.triangle.fill in the same 12×12 rect as the folder icon. I'm not adding a second glyph, so the layout stays the same. restyle() now also sets the accessible name and tooltip. The name falls back to the path when the repository has no name. The tooltip appends a line explaining that Git has not answered. Whoever owns the hang detection, probably AppState or the main window, still has to call setUnresponsivePaths. A test should set a path as unresponsive and check the tab's accessible name and tooltip. It should also check that clearing the list restores the plain name and path.